There are two helpers that prefetch a node's cache lines, and they do nearly the same job. The multi-tree lower-bound search and the stamped and monotonic live walks use one of them. Point lookups use the other, which GCC can silently drop when it is left out of line. One reliable prefetch helper should serve every descent, so the measured prefetch gain is not lost.

`avl_multi_prefetch` guards against null and then prefetches the node's address and `&n->left`. It is always inlined because GCC drops out-of-line calls to a function made only of prefetches. `avl_prefetch_node` in the tree header does a similar job: it prefetches the node's first byte and its last byte (`at + sizeof(N) - 1`), so both the key line and the links line are requested. That one is plain `inline`, so it can probably lose its prefetches the same way. I will keep the tree header's version, since it covers the whole node without depending on field layout. I will mark it and `avl_prefetch_children` `[[gnu::always_inline]]` and delete the multi-search copy.

Dropping the null check is fine. The header only does address arithmetic and prefetches null, which it documents as harmless. That matters here because `at[i]` can be a null root, and `after->right` or `w.head->right` can be null.

The stamped and monotonic merged views call the old helper. They must call `avl_prefetch_node` and include the tree header instead of the multi-search one. Other callers still need a check. Prefetches do not change results, so tests should pin down that interleaved lower bounds over null and non-null roots and the partitioned scans return exactly what they returned before.